Loading a herd into the weighings grids is slow on large herds. Each row costs far more work than it should, and the delay grows with the number of animals. The grids should fill noticeably faster and look exactly as they do now: the same values, the green ear tags, the flags and the column widths.

Today `Juntar` takes key/value pairs. For every row it builds a list of empty values, looks up each key's column by name with `col()`, adds the row, and then paints the ear-tag cell green on its own. `fPesagens` adds more per-row work on top. It reads the weight back out of the grid through `Numero(row, ...)`. It writes `PesoCalc`, `DtSaida` and `PesoData` with separate `setTextMatrix` calls. It looks up those columns by name on every row and builds a fresh `Bandeira()` pixmap for every flagged cell. `Ajustar` then formats and measures each cell's text.

I'll have `Juntar` take the values in the column order given to `Formatar`, with the marker column prepended inside it, so the whole row goes in one `AddItem`. Callers already know their column order, so keyed lookups buy nothing, but the order must now match `Formatar` exactly. The green moves into `Ajustar` as a single range call. It needs a check for a grid with no `Auricular` column, where `col()` falls below 0. A static `Numero(QVariant)` computes the weight from the value itself; it must agree with the instance version, including treating an empty value as 0. Tests should pin down values landing in the right columns, every ear tag being green, matching `Numero` results, and unchanged widths.